Message boxes open the moment anything reports, with no regard for what is already on screen. A report raised while another box or a file dialog is open stacks a second modal on top of it, and reports raised from a toolkit dialog's event loop land behind it. A report raised during start-up opens a box before the main window is first activated, which keeps that window from activating and its plan's icons from reaching the field. Reports should be shown one at a time, in the order they came, only when nothing else is in the way. Start-up code needs a way to defer them until start-up is over.

Today `showMessage` either hands the text to the test hook or builds a `QMessageBox` and calls `exec()` on the spot, and `chooseFile` does the same with a `QFileDialog`. Both `exec()` calls run nested event loops. Anything that reports while one of them runs (a timer, a tick of the clock, a queued slot) opens a second box inside the first. The start-up code works around the timing problem by deferring its plan message with `QTimer::singleShot(0, ...)`. That only moves the message to the next turn of the loop, which can still come before the main window's first activation or while another box is up. So the cause is that there is no single place that knows whether a box may open now.

I want every message to go through one reporter in this file. It keeps a FIFO of waiting messages, a count of holds taken by callers such as start-up, and a count of our own boxes and file dialogs that are open. `showMessage` queues the message when any hold is active, when one of our windows is open, or when a modal window that is not ours is active (checked with `QApplication::activeModalWidget`). That last check applies only when the instance really is a `QApplication`, so plain-core test runs are not broken. Otherwise it presents the message at once. A scope guard around presenting a message and around `chooseFile` counts the nested loop and, when it closes, schedules delivery. I count the hook path too, so a test hook that reports again sees the same queuing as real boxes do. I prefer this to more per-caller deferral of the kind the start-up code does, because the caller cannot know what else is on screen.

Delivery runs from the event loop. It runs immediately after one of our windows closes. When a foreign modal is in the way it polls every 100 ms, since nothing tells us when that modal goes away. A `scheduled` flag keeps a single timer pending. While a hold is active nothing is scheduled: releasing the last hold schedules delivery. Without an application instance nothing is scheduled. The delivery loop checks again before each message, because presenting one message opens a window, and the next waits for it to close. The parent is stored in a `QPointer`. A parent destroyed while the message waits then gives a box without a parent instead of a dangling pointer. `DialogAnswers` clears the queue in its destructor so that one test's leftovers do not surface in the next.

Elsewhere, start-up takes a hold for its lifetime. It shows the plan message directly, since it now waits in the queue, and releases the hold after the main window's first activation (or at once when not showing). The destructor releases it too. The body-plan window can now report removed rows from its constructor. The stray "in ON KEYUP" box on key release goes.

Tests should pin down these cases:
- A message sent under a hold is not delivered until the hold ends.
- A message raised inside a hook's call is queued, not nested, and arrives after that call returns, in order.
- The waiting count reports correctly.
- A key release on the main window opens no box.
- A fault in every tick opens a single box.